The command tests, and the random and fuzz tests beside them, have to juggle several parallel ways of saying how a click went. One enum says how the run ended and a separate one says which message box appeared. A boolean says whether there is a second triangle, but the second triangle is always there, so the two can disagree. The graph status is a fixed set of codes. SAS hands back its results through out-parameters. Elements are reached by integer index. The fuzz harness keeps its own copy of the recording view.

I want one result per click that says the outcome, and a second triangle that exists only when there really is one. The message shown should be that same outcome. The status label should be checked as the text the user sees. Drawing should be driven from the view, and the solvers should return their results. This lets the tests state each rule once, with no room for the old values to contradict each other.

Today `click` runs `Calculator::calculate` on a fake `FormView` and returns a `RunReport` by value. The tests compare `r.end` against `RunEnd` and `view.messages` against `Message` values. Those are two enums that name the same cases: Underdetermined, Overdetermined, NoSolution and BadDrawingData. They differ only in that a successful run is `RunEnd::Drawn` and shows no message. The second triangle is `r.additional`, guarded by `r.twoSolutions`. The NoSolution test even has to assert that the flag is false, because a leftover flag could claim a second triangle that is not there.

I am replacing both enums with one `Outcome`. A click then returns a `Calculation` whose `outcome` is `Solved` or one of the failures, and the view's message list records the same `Outcome` values. The second triangle becomes an optional, so "is there one" and "what is it" cannot drift apart. The code suggests a lighter route: keep `RunReport` and just stop setting the flag on failure. That keeps the duplication the tests already have to police, so I prefer the optional. `click` now returns a const reference, probably to the calculation the form keeps. Every test reads it before the next click, so that is fine, but I should not hold one across clicks.

The graph status goes from `GraphStatus` codes to plain label text. The rule I want pinned down is that every run clears the label, so a stale string becomes empty after a click. When side c cannot be fitted, the label is non-empty and the drawing reports `missingSides() > 0`. When everything fits, both are clear. The Turning rows carry a `sideMissing` bool instead of a status code. Before each turn I clear `view.status` so the turn itself has to write it. Turning and redrawing move onto the view, as `view.turnTo(form, …)` and `view.redraw(form)`. They must still return false and draw nothing before any click and after a failing one, and they must still leave the option fields alone.

Several edge cases keep their meaning and only change how they are read. BadDrawingData still shows the results, clears the picture once and draws no lines. The ambiguous SSA case with A = 120 and one valid root has no additional triangle and leaves the lower labels empty. An input like 1e400 still keeps the previous value, which I now read through `form.last().primary`. On a fresh form it leaves only two elements, giving Underdetermined. After a successful run it leaves three, giving NoSolution. A zero field still counts as not given. That test compares against `SAS`, which now returns a struct whose fields are `ladorestante`, `primerang` and `segundoang`. Those Spanish names are unclear English-wise, but I use them as they are.

Element access becomes `t[e]` over `kAllElements` with `index(e)` for array slots, in place of `element(int)` in 0..5 loops. The random-triangle test and the consistency helper change the same way, and so does the every-combination test, which must still count 20 rows. The fuzz harness drops its own `CheckingView` and surface. It reuses the test `FakeSurface` with recording off and keeps only the colour check. The label bounds now come from `kElements` rather than `FormView` constants. In the Scene tests, status checks become `missingSides() == 0`.

For tests, each failure case should check the outcome and the single message together. Every NoSolution and limit case should assert that no second triangle exists. The status should be checked both as cleared text and against the drawing's missing-side count. Turn and redraw should be compared call by call with a fresh click under the fields they write.